When a program inserts rows into the Postgres project database and then updates one of them by its key while the insert is still held for batching, the update goes out as a separate statement. That breaks the running batch for the table into smaller ones and slows bulk loads. A keyed update of a row that is still held should simply change that row, so the batch stays whole and the stored result is the same.

Today runWithoutAnswer turns plain inserts into held rows. Every other statement with values goes to held_.addStatement. A statement that names a held table evidently closes that table's open batch. So a load that inserts a row and then sets one of its columns by key closes the batch on every update, and the unnest batching buys little. I could teach the ordering logic to let the UPDATE wait behind the batch, but it is simpler to write the new value into the held row, which then goes out as it ends up. Because the batch is still open, the UPDATE could equally have come first. To do that the batch must remember its column names and whether an id column was put in front, so batchOf records batch.columns and batch.hasId. The held arrays must also stay editable, so I keep one rendered element per row and join them only in close().

The update is recognised by keyedUpdate(sql), and its parameter numbers are 1-based. I check both indices against values.size() before using them. setHeld works only on the open batch of that table. It returns false when no held row has the key or the column is not in the batch, and then the statement goes out as before. The new value must be rendered the same way as on insert, with rounding for integer columns, and the byte count may need adjusting. Tests should pin down that an insert and then a keyed update leave one batch and the right value, and that updates to rows already sent still run normally.